Message boxes and other dialogs are reached through one global route today, and tests answer them by arming a global hook before the dialog opens. Because of this, one test's queued answer can leak into another's, and a window cannot be given its own answers. Windows such as the information form, the picture editor and the picture chooser should instead receive the dialog provider they use when they are built. Tests can then script answers for each instance, and behaviour stays deterministic without timers polling for modal widgets. The information form's tests must build the form this way and still pass unchanged.

Right now the information form is built from two things: the folder that holds the pages, and the settings folder where it keeps its position in information.txt. Whatever messages it shows go through the shared global dialog route. The rest of the suite answers such messages with answerNextDialog, and the chooser test also uses helpers like whenShown and whenEditorShown. Those helpers poll on a 10 ms timer until the expected widget becomes the active modal widget. All of it is process-wide state. A queued answer that nobody uses stays behind for the next test, and two windows cannot be scripted separately.

The root cause is that the windows reach for a global instead of being handed their collaborator. I am changing this across the project. Tinfoform, PictureEditor and TBilForm will take an info::Dialogs reference in their constructors. CardHost will expose dialogs() and pictureChooser(), so a card asks its host and no longer relies on a static current chooser. Keeping the global and adding a reset between tests was another option. It would still allow only one script at a time, though, and it would hide which window actually asks the question. Injection makes the dependency visible in every constructor.

In this information form test, the fixture gets its own ScriptedDialogs member, and every construction of info::Tinfoform passes it as the third argument. That covers the placement cases, the close-and-reopen case, the first-show unfolding, the links, the tree, the missing-page case and the page-validity sweep. The member lives on the test object and every form is a local inside a test function. So the dialogs object outlives each form that holds a reference to it, and that lifetime ordering is what matters with a reference parameter. placeSurvivesClosing builds two forms one after the other against the same dialogs object, which is fine.

Other test files reset their dialogs at the start of init by assigning a fresh ScriptedDialogs, so no answers carry over between test functions. This fixture has an init too, and I still need to look at whether it should reset dialogs_ the same way. If any test here ever queues an answer, a leftover one would otherwise reach the next test. The chooser, editor and startup tests change alongside this file. The startup test answers through the host's answers member, and the chooser test sets host.chooser to the form instead of calling PictureChooser::setCurrent.

None of the assertions in this file change. The position read from information.txt, the window title "Information", the written bytes "210\r\n140\r\n", the outline after the first show, unfolding once per run, turning to "Indsæt billede", the missing-page behaviour and the link following should all behave exactly as before. Only the construction differs. If any of them changes, that means the form's behaviour depended on the global route in some way I did not expect.

The tests should pin down that the form builds and runs correctly with an injected provider, and that nothing in it still reaches the old global path. A useful extra check, where the form actually raises a message, is to queue an answer on dialogs_ and confirm the form consumes it. That would prove the message went to this form's provider and not to a global one.